The text file codec's internals are about to be reworked: the strict UTF-8 decoder, the line-break normaliser and how large read buffers are allocated. The current tests only check a handful of hand-picked inputs, so that rework could break byte-exact round-tripping on odd input without anyone noticing. Two promised behaviours have no tests at all: refusing files over the 512 MiB limit with a proper error, and giving newly created files permissions that follow the user's umask. I want tests covering all three so that loading and saving any file stays lossless and predictable while the code changes.

Right now `roundTrip` is table-driven. Its rows are carefully chosen: BOM-only UTF-16, mixed CRLF and CR breaks, and the Windows-1252 bytes 0x80, 0x81, 0x9D, 0xA0 and 0xFF, where 0x81 and 0x9D have to survive as C1 controls. That set proves the cases I thought of, but I am about to collapse the UTF-8 lead-byte branches into one computed `len`/`lo`/`hi` form and fold the CR/CRLF branch in `normalizeBreaks` into arithmetic. Those are the kind of edits where an off-by-one only shows up on some combination nobody wrote a row for. So I want a generative check alongside the hand-picked rows.

The property is simple. Take any bytes, decode them, encode the result with the detected format, and the output has to be the same bytes. Encoding must not report anything unencodable, and the decoded text must contain no `\r`, because every break is normalised to `\n`. I will build inputs from pieces that hit the decoders' weak spots: bare and paired CR/LF, NUL, whole and truncated multi-byte UTF-8, an encoded surrogate and an overlong form, surrogate halves in both byte orders, stray high bytes, and CR or LF next to NUL, which reads as a break in UTF-16. I run this under four prefixes (none, UTF-8 BOM, UTF-16 LE BOM, UTF-16 BE BOM) so the BOM paths also get odd lengths and lone surrogates. The `QRandomGenerator` seed is fixed, and varies only by prefix length, so a failure reproduces exactly. I use 3000 rounds of 0 to 11 pieces each, which is cheap and still covers a lot of combinations.

The size limit `kMaxFileSize` is 512 MiB. `readErrors` already checks error numbers for a missing file (53), a missing folder (76), a folder (75) and an empty path (52), so one byte over the limit belongs there as another row, expecting number 7. I won't write half a gigabyte to create the file. I open it and `resize` it to 512 MiB + 1, which on normal filesystems makes a sparse file that uses almost no disk. The file is created in the shared setup for every row, so the column comment has to mention it next to "sub/".

For permissions, `saveKeepsPermissions` covers existing files but not new ones. Because `writeFileAtomic` writes a temporary file and renames it, the mode could easily end up as the temp file's default rather than what the umask allows. The test sets umask 027, writes a fresh file, and restores the old mask right away, before any assertion, so a failure cannot leak the mask into later tests. Then it expects 0640 and the right contents. 0640 assumes the usual 0666 base for new files, which is the normal expectation for a text editor. The `modeOf` and `bytesOf` helpers already serve the other save tests.

Two small things come along with this. The row name "windows-1252 specials" becomes "windows-1252 tricky bytes", which says better what the row is about. I also switch the main macro from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. My guess is that this matches how the other test executables in this suite are built, but I still need to check that nothing in this test depends on there being no GUI application.

On the codec side I also drop the leftover `cpuMs` timing helper and its includes. The huge-page `madvise` in `newBuffer` only changes allocation and not any contents, so the round-trip property covers it as long as the buffers are fully written before being read.